"Write to ECU" in the parameter editor writes the block and then clears the ECU's fault memory without asking. A technician who has not yet read or noted the stored faults loses them with no warning. The final message also never says that the fault memory was cleared. Before anything is sent, the program should ask whether the fault memory may be cleared, with No as the safe default. Only Yes should write and clear. The messages afterwards should say what really happened: cleared, written but not cleared, or an incomplete block after a give-up.

Today btnECUSchreibenClick goes straight to the ECU. It writes the parameter block with its check byte, clears the fault memory, restarts the session and shows one information box, 11653, after which Geaendert is false. The tests pin exactly that single box. A give-up while the fault memory is being cleared ends the connection and still shows only 11653. A give-up during the write shows 11652. At no point is the technician asked, and because clearing the fault memory is part of every write, the stored faults are gone without any warning.

My plan is a Yes/No question, text 20906, asked before the first request goes out, with No as the default button. Every answer other than Yes means nothing is sent: the block stays as it was, the fault status is kept, Geaendert stays true and the write button stays enabled, so the technician can read the faults and come back. I also want the final message to match the outcome. When the block is written and the faults are cleared, the box should be a new information text, 20907, that says the fault memory was cleared. When the block is written but clearing gave up, 11653 stays, because that text does not claim the faults were cleared. When the technician gives up after the first ids are already written, a warning that the block is incomplete (20902) should come before 11652. The other files' new incompleteText on FailurePoint probably comes from the same rule on the ECU-access side, and I still need to check that 20902 is the text that layer shows here.

There is a simpler option: confirm through the scripted message box service and accept IDYES. That would not test what matters most. A scripted service cannot show which button is the default, or what Enter, Escape or closing the window produce. With a real QMessageBox, a wrong default button means Enter clears the faults, and a close that maps to something other than No could be read as consent. So the question has to go through the program's actual QtMessageBoxService. The wrapper probably needs a flag for the second default button, and I need to check how that service turns Escape and close into a return value.

Most existing tests should keep working without a question in each one. So in SetUp I set boxes.answer to reply IDYES to 20906 and IDOK to anything else. Then I update their expectations: the normal write, the decimal-comma test and the ValidAltW mnemonic now see 20906 followed by 20907. The transfer-failure test now sees either 20906 and 20907 on repeat, or 20906, 20902 and 11652 on give-up. The give-up while clearing sees 20906 and 11653.

The new parameterised test swaps in QtMessageBoxService just for the question and uses a ModalScript. Inside the script it puts the scripted service back right away, so the later boxes are recorded as before. It checks that the modal is a QMessageBox, that no message has reached the ECU yet, and that the default button is QMessageBox::No. It then answers with No, Enter, Escape, close or Yes. For Yes, the test checks:
- the block holds 140 with a check byte that fits,
- fault status 3 is cleared,
- the only later box is 20907, with the information icon.

For every other answer it checks that no message was sent, the block is unchanged, the fault status is still 0x81, Geaendert is still true and no later box appears. All cases also check that no hourglass cursor is left behind.

The string table also needs the new texts 20906, 20907 and 20902, unless some of them already exist.